Waiting on a commit's runs gives wrong answers in two cases. First, when the commit's statuses name a run that Gitea actually made for a different commit, that run counts as the watched commit's. This happens when a push is handled after the branch has already moved on. The wait then reports that run's green result for a commit that has no run at all. Second, SHA-256 repositories are not handled: a 64-digit ID is never kept as the full SHA. A 40-digit prefix of such an ID is taken as whole and finds no runs. Runs must belong to the watched commit, and both hash lengths must work.

Today `CommitRuns` lowercases the given SHA and keeps it as `fullSHA_` only when it has exactly 40 digits. With a token, a known full SHA and lists not refused, it asks for the run list filtered by that SHA and returns whatever matches, even when nothing does. Otherwise it reads the task list and the commit's statuses. From those it takes any 40-character head SHA or status tail as the full SHA, and builds runs with `RunsOfCommit`. On servers where `KeysWebLogsByID()` holds, it reads each run that has an `AddressKey` through its own route. When the route's head commit does not match, it simply keeps the status-derived run.

That last fallback is the first bug. A status of the pushed commit can name a run whose tasks and route both say another commit. Keeping the status version means the wait counts someone else's green run. The tasks already tell us this in part: a task whose `HeadSHA` does not match still carries the run's key in its URL. I'll record such keys, along with IDs whose route names another commit, in a set kept across polls. Any status-built run with one of those address keys gets dropped. A route that names another commit drops the run outright. A route that is refused leaves the status-derived run in place, since that is all we have.

The second bug is hash length. I'll accept 40 or 64 digits as a whole object ID. I'll also let the learned SHA grow from 40 to 64, because 40 digits may be the start of a SHA-256 ID. The filtered run list matches exactly, so a 40-digit prefix of a SHA-256 ID matches nothing. I won't trust an empty list while `fullSHA_` is 40 long and no listed run has had it whole. In that case the tasks and statuses go out in the same prefetch as the list, and an empty list falls through to the status path. I'll note in a flag when a listed run's lowercased `HeadSHA` equals `fullSHA_`, which settles the question for later polls. If a 64-digit ID is learned from a task or status tail, the doubt goes away on its own.

I'll move the status path into its own member so the list branch can fall into it. While I'm there I'll widen the route lookup. A run with no address key can still be routed if its ID can be found among its tasks by number, which probably wants a helper like `runIDFromTasks`. Reading every run through its route from 1.26 also yields its conclusion, which lets continue-on-error failures pass on 1.27. To keep polls to one round trip, I'll remember which IDs were routed last time and prefetch their routes and jobs. I'll prefetch the version ask too, since `KeysWebLogsByID` depends on it. I'll clear that list each time before refilling it.

Edge cases: a run whose route is refused must not vanish, and a wrong-commit run must stay excluded on later polls even after its tasks have dropped out of the newest page. Up to 1.25 the address key is the run number, so the set mixes numbers and IDs by version. That is fine because one server speaks one version. The header comment should say 7 to 64 digits, and that a run whose route or tasks name another commit is never returned.

The test to pin down: the pushed commit's statuses name run 7, which belongs to the other commit and went green. The wait must not count it, in two cases. One is when both its task and its route tell the other commit. The other is when only its route tells, because no runner has taken it yet, which only 1.26 and 1.27 can show. Both should hold for the full SHA and a 10-digit prefix, on every caller. A SHA-256 commit watched by a 40-digit prefix should also be covered.